Saving a file whose name Qt cannot spell, such as a Latin-1 name, through a symbolic link does not behave the way a normal save does. QSaveFile replaces the file the link leads to and leaves the link alone, and this save should do the same. The test for Latin-1 names should also cover the case of a save through a link.

Right now saveUnderNativeName makes its temporary from the name it is given, using name plus ".XXXXXX" with mkostemp, and then renames that over the name. If the name is a symlink, the rename probably replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. The fix is to resolve the path with realpath first, free the buffer it returns, and then build the temporary and do the rename on the resolved name. If realpath fails, for example because the target does not exist yet, I keep the original path. Resolving only the last component with readlink would miss links in the directories above it and relative targets, so I want a full resolution. This also means the temporary is created in the target's directory, so the rename stays on one filesystem.

The test creates a link with a Latin-1 name pointing at the saved file, saves through it, and then uses lstat to check that the link is still a link. It also checks that reading the original name returns the new bytes. A scope guard removes the link afterwards.